Several tests each split a text into lines by hand, using an istringstream and a getline loop or a local reader function. This duplicates code and pulls in extra includes. The test helpers should offer one shared way to turn a text into its lines, without line feeds.

The shared test helper header already has readFile, which returns a whole file as a string, and exists. Callers that want lines repeat the same pattern. waitFor clears its records and refills them from an istringstream over readFile. The end-to-end test has its own readLines built on an ifstream. The default-root test splits captured tool output. Because the pattern is copied around, each file includes sstream or fstream just for it. I'll add linesOf(text) next to readFile. It takes a string, not a path, so it serves file contents and captured output alike, and callers can write linesOf(readFile(path)). It uses std::getline, so a trailing line feed adds no empty last entry, and empty text gives an empty vector.

The header gains an sstream include. Callers drop their own loops, and probably their sstream and fstream includes, though that still needs a look. The end-to-end file also loses localLogFiles, so I should check that nothing there still calls it. A test should pin down that there is no trailing empty line, that empty input gives nothing, and that interior empty lines are kept.